The pow lanes test only calls pow_batch_as with whole pieces of kPiece pairs, so short calls and the partial tails a call can end with are barely exercised. The test should also cover calls of every small length, so that each way a call can end is compared bit for bit with std::pow.

Today DrawnPairsGiveStdPowBits fills a piece of kPiece pairs and hands the whole piece to pow_batch_as at once. That tests whole blocks well, but only the one tail that kPiece leaves over. The kernel's tail handling is changing: pow_block now takes a lane count m and loads and stores only the first m lanes, and the leftover path in pow_lanes picks std::pow, a block of four or a block of V depending on what is left. None of that is reached in a useful spread by long calls alone, and a wrong mask there could give wrong bits or write past the end.

I keep the long call on every other piece, where first % (2 * kPiece) is zero, so whole-block behaviour stays covered. On the other pieces I walk through in calls of length 1, 2, … up to 17, then start again at 1, clamped by std::min(len, kPiece - i). That covers every remainder for both four-lane and eight-lane vectors, plus a few whole blocks before the tail in the longer calls. The per-lane comparison with std::pow stays unchanged, so any tail that reads the wrong input or stores into the wrong lane shows up as a bit difference.